The terminal console assumes a UTF-8 xterm-like terminal. On a terminal in another character set, box lines and accented text come out wrong. Under xterm, Alt+key arrives as an 8-bit character rather than an Esc prefix. Copied text never reaches the desktop clipboard. On the Linux console, these sequences must not be sent.

DescribeTerminal already turns TERM and terminfo into a TerminalDescription. It sets the escape delay and the enter/leave screen strings from smcup and rmcup. It turns cursor shape off when TERM starts with "linux". It knows nothing about the terminal's line-drawing set or about which extra modes are wise to send. I keep the decisions about the terminal here so that the console code only reads fields.

I add two booleans, AskEscapeForAlt and TerminalClipboard. Both follow the same "linux" prefix test as CursorShape. The Linux console already sends Alt as Esc, and it may print an OSC 52 it doesn't understand. Both are set before the empty-TERM early return, so they hold even without terminfo. The acsc, smacs and rmacs strings are read through Capability only after terminfo loads. If any is missing it stays empty, and if smacs is, the renderer then falls back to no line drawing, because it needs 256 LineDrawing flags and a non-empty LineDrawingOn. Tests should check that a "linux" TERM clears all three flags, that an xterm-style TERM keeps them, and that an empty TERM leaves the line-drawing strings empty.